The code that reads the "Uid" and "Gid" lines of a process status file parses them in two separate places, and the two copies do not match. One keeps all four ids so it can compare them. The other only counts the ids and records whether any is non-zero. A change to the rules for these lines could therefore be made in one place and missed in the other. Both call sites should parse the lines the same way, with the same rule that exactly four ids must be present. The decision each one makes should stay as it is today.

Right now `closedSinceExec` defines a local lambda, `ids`, that runs `eachNumber` over `statusField(status, name)`. It stores up to four values into an output array and succeeds only if parsing works and exactly four numbers turn up. Further down, `judgeProcess` handles the "Uid" line in its own way. It counts numbers with a separate lambda, clears `allRoot` when any uid is non-zero, and refuses unless parsing succeeds with a count of 4. Both places check the same shape, but the logic is written twice. The lambda in `closedSinceExec` also captures `status`, so nothing outside that function can use it.

I'll lift the lambda into a free function next to `suidDumpable`. It will take the status text, the field name and a reference to a four-element array, and `closedSinceExec` will call it for "Uid" and "Gid". In `judgeProcess` I'll fill a four-element uid array through the same function and compute `allRoot` as all four entries equal to zero. I considered adding a second helper that only answers "all zero?", but that would bring back the split. The array form serves both callers.

I need to keep the edge cases the same. Fewer or more than four numbers must still fail. The bound `count < 4` must stay, so a fifth number never writes past the array, even though the count still rises and makes the call fail. A line `eachNumber` rejects must still give `refusal()` in `judgeProcess` and false in `closedSinceExec`. One small change: the old loop in `judgeProcess` saw every number, while now a malformed line is rejected before `allRoot` is computed. The outcome is the same refusal either way. Tests should cover a status with four zero uids (returns `kCodeSigningOk`), one with three or five uids (refused), a non-zero saved or file-system uid (not treated as all root), and `closedSinceExec` with differing real and effective ids.